A few statements in the HTML calculations-table generator do not follow the project's formatting style. Short guarded returns and continues are split over two lines. Two lines, the group-row output and the `for` header in `replace`, run past the column limit. I want the file reformatted to match the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In `inputsOf` and `calculationsTable`, the early exits (`if (!record) return escaped(node.hint);` and `if (!qel::isLeaf(i)) continue;`) each sit over two lines with no braces. The project's formatter probably allows short if-statements on one line, so these should be joined. Two other lines are too long. One is the `html <<` chain that emits the group row with `colspan="5"`. The other is the `for` header in `replace`, which finds each marker and moves `at` forward by `value.size()`. Both should wrap: the stream at a `<<` operator, the loop after its condition semicolon, with the increment lined up under the init.

This is whitespace only. The tokens, the conditions and the order of output stay exactly as they are. The replace loop still resumes searching just past the inserted value, so a value that contains the marker will not loop forever. I won't touch logic or naming. The line limit I'm assuming comes from the formatter config, which I should check before running it over the file. Tests need no new cases. The existing output of the generated calculations page should stay byte-identical, and that is what a regression check should confirm.